When a multi-frame source such as a GIF has a sound first frame but later frames that cannot be read (cut short, or claiming a size over the caps), only the first frame is saved, and nothing tells the user. The item should still succeed, but with a notice that only the first frame was written.

Today SaveItemOutput treats any source with a page count of at most one as a plain single picture. If the output keeps depth it goes to SaveDeepOutput; otherwise it calls SaveOutputImage and returns that outcome unchanged. SourcePages reports Count() of 1 both for a true single picture and for a file whose later frames were refused, for example a GIF that fails CheckGifFrames, a file whose page count exceeds kMaxPages, or a TIFF whose pages are implausible. The two cases cannot be told apart, so the loss is silent. I plan to have SourcePages record the refusal and expose it through LaterPagesRefused(), keeping Count() at 1 so every current caller behaves the same.

In the single-picture branch that calls SaveOutputImage, I set outcome.notice to "Only the first frame was written: the others cannot be read", but only when the write did not fail. A failed write already has its own reason. The depth-keeping branch probably deserves the same notice, and I still need to look at it. A test should take a GIF whose second image descriptor claims 60000 x 60000. It should check that the item is Successful, that the notice text matches exactly, and that the written file holds a single page.